In the rental contract code, amounts typed with a comma as the decimal mark are not read as the user means them when the text did not go through the amount field's own comma-to-point conversion. Contracts also come back without their two drivers. Amounts should read the same way everywhere, and a loaded contract should carry both drivers.

This file checks contract amounts through a local readMoney, which runs the text through NumericText and then Money::parse. Nothing here turns a comma into a decimal point. The amount widgets convert a typed comma, but text that reaches the field some other way keeps its comma and gets misread. Another screen has its own readAmount that calls Money::parse in the same way, so the same gap probably exists there. I'd rather not patch each copy separately, so I'm adding one shared ReadAmount next to RentalNumber in the rental rules. It swaps ',' for '.' and then parses. The ValidateAmounts check lambda will call it, readMoney goes away, and the other screen's readAmount will wrap it and keep its not-negative test. A test should confirm that "12,50" and "12.50" give the same Money.

loadContract currently fills client, car and the dates, but it leaves driver1 and driver2 empty. I'll read them from DRIVER_1 and DRIVER_2. These columns are probably added to the schema rather than described in it, so loadRecord needs to select every column and keep the known ones. An older file that lacks the columns should still load, just with the drivers empty. I need to check what row.text returns for a missing column.